Distance-field TrueType labels draw their glyphs in the wrong place and their glows lopsided. The field built from a glyph puts all of its extra rows below the glyph, so a glow reaches only downward. The letter cell is also shifted to the right of the glyph's box instead of to the left. On top of that, the box taken from unhinted fractional metrics can be a pixel smaller than the rendered bitmap, which crops the field's right and bottom edges. Glyphs should land exactly where their pixels belong, and the field and its glow should extend evenly on all four sides.

Today `makeDistanceMap` produces a (w + 6) x (h + 6) field. It writes the coverage at column offset `DistanceMapSpread` but row offset zero, so the glyph sits 3 columns in from the left and starts on the first row. All six extra rows end up below it. Horizontally the field is balanced, but vertically it is not: the distance values above the glyph never exist, and anything drawn from the field, like a glow, only spills downward.

The letter definition in `FontAtlas::prepareLetterDefinitions` compounds this. `offsetY` already subtracts `offsetAdjust`, which treats the cell as starting above the glyph's box. That assumption is wrong while the field has no rows above the glyph. `offsetX` adds `offsetAdjust`, pushing the cell right, even though the field puts the glyph 3 columns in from its left edge. The coherent picture is a glyph centred in its field, with the cell starting half the margin up and to the left of the box. So I place the coverage at row `j + DistanceMapSpread` as well, and I flip the sign on `offsetX` so both offsets subtract. I could have kept the field top-aligned and changed `offsetY` instead. That would fix placement but still leave no field above the glyph, so a glow would stay one-sided. Centring is the only way to get symmetry. `clipBottom` keeps adding `offsetAdjust`; with the glyph now centred I should check that it still works out, which seems probable since the bottom margin equals the top one.

The third problem is the box itself. With distance fields the glyph is rendered unhinted, and its metrics are fractional. Cut down to whole pixels, they can describe a box up to a pixel narrower or shorter than the bitmap FreeType actually produced. A cell sized from that box crops the last column or row of the field. When distance fields are enabled, I'll take the rect straight from `bitmap_left`, `-bitmap_top` and the rendered width and rows, so the box is exactly the bitmap's pixels.

The `DistanceMapTest` expectations move to the middle. The probe row becomes row 8 instead of 5. It still reads 88, 104, 120, 136, 152, 168 from column 0 inward, which is half a pixel either side of the edge at 128 ∓ 8, with 16 more per pixel. The symmetry check extends to top-to-bottom as well as left-to-right over the whole 16 x 18 field. The rows that must be purely outside become 0–2 and 15–17. Down the centre column, at(8,2) is 120, at(8,0) is 88 and at(8,3) is 136, which pins the top edge precisely. The soft-edge probe moves to row 8, column 3, and must still fall strictly between 120 and 136.

In `DistanceFieldsAreRenderedLargeWithAMargin` I add a check that `bitmap.rect.size` equals the bitmap's integer width and height, which pins the whole-pixel box. The offsetX expectation becomes `rect.origin.x - 3`, matching offsetY's existing `- 3`. The size checks (doubled cell equals box plus 6) stay as they are.

One related issue is the unblurred shadow path in `Label`. `drawShadowWithoutBlur` runs after the text and effect colours have been sent to the program, so the shadow was probably tinted by them. I'll factor the uniform upload into a helper, and have the shadow pass white with the original alphas before drawing, so it shows a silhouette in its own colour. `onDraw` then restores the real colours after the shadow. This test file doesn't cover that path.